Scripts that use the clipboard, CSV reading, message boxes and input dialogs, file operations and queries, registry reads, or system functions do not run today, because none of these commands is wired up at start-up. Games that rely on them break or misbehave. The engine should provide these commands once the message commands are ready. Any file a script names must stay inside the game's own folders, the save folder, or the brand's save-data folders. Registry values a game expects should come from a per-game registry file in the user's configuration directory, and parse problems in that file should be reported.

Right now start_image_commands installs the message commands and returns true, and nothing registers the system-level commands. The keyword tables for slots such as kSlotClipboardSet, kSlotMessageBox, kSlotFileOp, kSlotFileQuery, kSlotRegistryRead and kSlotSystemFunction are being filled in alongside, so the interpreter can decode those commands, but they have no services behind them. I want a start_system_commands step, called right after the message commands, that builds a commands::SystemServices, stores it on the game, attaches it to the interpreter's services, and calls install_system_commands.

The services need several things. They need the resources. They need a resource::PathChecker rooted at base_folder whose allowed roots are executable_folder, save_folder, and the app_data and documents folders joined with the kBrand "_SaveData" name, so script-named files cannot leave those places. They need the platform clipboard and spawner. They need a hook that runs work on the desktop thread through windows_.run_on_main_thread, because dialogs and the clipboard probably need the main thread. They need a dropped_paths callback that turns WindowPresenter::dropped_paths (engine forms) into native paths with engine_to_native. I put the wiring here and not in the interpreter, because this sequence is what owns the platform and window objects.

For the registry, I resolve the file path from config_home and base_folder and read it. If the file is missing or unreadable, I leave the registry empty and do not treat that as fatal. When the file reads, I parse it and send each error to stderr with the file path as prefix. Tests should check that paths outside the allowed roots are refused, that a missing registry file is fine, and that parse errors do not stop start-up. copy_file_atomic already has its own test: a failed copy must leave the target unchanged and leave no temporary file behind.